Puzzle training has no way to come back to puzzles that went badly. The attempt log records every try with its day and result, but nothing uses it to decide what should be practised again. A 复习 (review) command is wanted in the puzzle menu. It should show how many puzzles are due today and be disabled when the count is zero. Pressing N should load the puzzle that has been due longest, then move on to the next one on the following press. Attempts should change the count as they happen. For tests, the current day needs to be settable through TARVELLE_TODAY.

Right now the puzzle-training fixture writes attempts.txt under a temporary XDG state folder and checks the marks attempts leave, but nothing reads the log by day. The window side gets a 复习 item on N with a count in its text, plus a statistics dialog. The program reads TARVELLE_TODAY through one static Today() so the schedule is deterministic. In this test file I need an end-to-end test that seeds the attempt log and checks the order in which review walks through puzzles. I also need TearDown to unset TARVELLE_TODAY so one test's fixed day doesn't leak into the others, the same way the XDG variables are already cleared.

The seeded log has to cover the edge cases. kMateInOne gets a hint on 2026-01-01. kRookMate fails on 2026-01-02. A position that isn't in the puzzle file fails the same day, and it must not be counted. kBlackMates has a mistake on 2026-01-04, and it should fall due only the next day. I build each line from the FEN cut before " -", because that is the key the log stores. Then I set the day to 2026-01-04, recreate the program and open it, and expect the menu item to read "复习 (2)" and be enabled.

Pressing N should load kMateInOne first, since it has been due longest. The second press has to pass over the puzzle being played and give kRookMate. A third press comes back to kMateInOne. Solving it cleanly with e3d3 should drop the count to "复习 (1)", which checks that attempts update the count live. My reading is that a clean solve moves the puzzle to box 2, so it is no longer due today. The exact box intervals live in the schedule code and still need checking there.